The memo panes on the review and results pages (the raw-data memo and the cycles memo) are still plain Qt text edits, while the memo widgets used elsewhere in the app now come from a dedicated memo view type. The tests still look these panes up as plain text edits. They need to follow the new widget type so they keep checking the memo contents and layout (per-cycle text, widths) on both pages.

Right now the review page test finds "Memo_Ch1RAWRz" and "Memo_Ch1ClkRz" through Widget<QPlainTextEdit>. It checks that the raw memo contains the line "       4   CHCC" after stepping to cycle 4, and that on the results page the raw memo is 830 wide and the cycles memo is 20. Once those object names are backed by MemoView, the QPlainTextEdit lookup will probably fail. That depends on whether Widget uses a typed findChild and whether MemoView derives from QPlainTextEdit, which I still need to check. Either way the tests should name the type the UI actually builds.

I am switching the lookups to Widget<MemoView> and including "qt/memo_view.h" in place of <QPlainTextEdit>. The assertions stay the same. They rely on MemoView having toPlainText() and the usual QWidget geometry, so the content check and the 830/20 width checks still cover what they did. I keep toPlainText() as the text accessor rather than adding some other path, so the text assertion stays comparable. I also need to confirm that the window code creates MemoView under these object names. Otherwise the tests would get null and crash, not fail cleanly.